The CLauncher test that checks a command in the current directory wins over one found on PATH is flaky. It can read the PATH script's output file while the shell is still writing it and see partial contents. It should read only complete output, so results are reliable.

In FindsTheCommandHereBeforePath, the qxarun.cmd script under bin makes the shell run "echo path $1" with output redirected straight to path.out. The launched process is detached, and the test probably polls for path.out and then reads it. The shell creates the file when it opens it for the redirect, before echo writes anything. So the test can see an empty or partial file and fail now and then.

I'll have the script write to path.tmp in the same directory, then mv it to path.out. A rename within one directory is atomic, so path.out never appears until it is complete, and the reader needs no change. I could make the test retry until the content looks right, but that hides the race and adds timing guesses. The paths come from the temp dir, so spaces could break the unquoted command, as they already could. A comment in the test explains the temp-then-rename step.